Right- and centre-aligned lines in laid-out text sit at slightly different horizontal positions from the ones Flash renders, off by up to about a twip. Aligned text should land exactly where Flash puts it, so that rendered output matches pixel for pixel.

Today LayOut computes the free space as avail minus the line width and uses it unchanged for right alignment, or halved for centring. Flash behaves differently in two ways. It aligns within the width less one twip, because the box's right edge lies outside the usable area. It also keeps the offset in whole twips and drops any fraction. So I subtract 0.05 pixels from the free space and truncate the right or centred offset to whole twips. I truncate rather than round, because Flash drops the fraction. The existing clamp at zero still handles lines wider than the box.

The test currently allows a 0.05 tolerance, which hides this difference. I will tighten it to 1e-9. Right alignment should give exactly 2 + 100 − w − 0.05. Since w is whole pixels, that value is already in whole twips. Centring should give the truncated twip count of ((100 − w)·10 − 0.5) divided by 20. The margin case of the test still keeps its loose tolerance, and it probably needs its own look later.